When a figure in the EMF output reaches beyond what 16-bit coordinates can hold, for example a polygon or a line on a wide page that ends thousands of pixels away, the recorded points are probably wrong. A 3000-pixel x-coordinate already needs more than 16 bits once scaled to sub-units. Such figures should be written with full-range coordinates, with every point kept exactly. Figures that fit should still be written in the compact 16-bit form. Otherwise wide drawings come out distorted or incomplete in other viewers.

The paint engine writes polygons and polylines as 16-bit records, the kPolygon16 family, with each device coordinate scaled by kSub. A near triangle at (10,10) becomes (160,160), so kSub is 16. A point at x=3000 therefore becomes 48000 and x=3500 becomes 56000. Both are beyond the signed 16-bit range, so the current path cannot store them. They probably wrap or clamp; I still need to check exactly what it does. The 16-bit forms themselves are fine. What is missing is a check before choosing one.

My plan is to check the scaled points of each figure before writing it. If any point falls outside the int16 range, the figure goes out as the 32-bit record: kPolygon, or kPolyPolyline for drawLines. Otherwise the 16-bit record stays, which keeps ordinary files small and leaves existing tests unchanged. The decision belongs to the whole record, not to each sub-path. A poly-polyline with one far line and one short line must switch entirely, because a record has a single point width. I could always emit 32-bit records instead, but that doubles the size for the common case and would change every existing expectation. The bounds check should cover both the negative and positive limits. The record's bounds field probably needs the same care, and any helper that sizes the record has to use the chosen point width.

The test records a far triangle, a pair of lines where only the first reaches 3500, and a near triangle. It checks that the first two come out as the long forms with exact coordinates, including the short line riding along in the long record, and that the third is still kPolygon16.